The test fixtures and the calls they make to our own types don't follow the project's naming style. Functions and methods are meant to be UpperCamelCase, but the fixtures' path and picture-saving helpers, the error type's number and text accessors, and the plane's pixel accessor all start lower-case. That makes the tests read inconsistently next to the rest of the code, where names like Qrv_GetRBuffer and BindToFile are capitalised. I want our own function names brought into line everywhere they are declared and used, with no change to what any test checks or how the code behaves.

Right now the file-host fixture declares two helpers, path and savePicture. The first joins a name onto the temporary folder. The second saves a QImage there through SavePictureAtomically. Nearly every test in the file calls one or both. The write-back, picture-file and backup fixtures each declare their own path helper the same way. The backup fixture's version takes a std::string rather than a const char*. The tests also call number() and text() on a caught RunError, and at(x, y) on a Plane. All of these are our own names, and all of them break the UpperCamelCase convention that the rest of the code follows.

The fix is a plain rename. The fixture helpers become Path and SavePicture. The RunError accessors become Number and Text, and Plane's accessor becomes At. I'll rename the declarations and every call site together, so nothing is left half-converted. I considered keeping the old lower-case names as forwarding aliases for a transition. That would leave two spellings of the same thing in a small codebase, so I'd rather move everything at once and let the compiler point out anything I miss.

Some lower-case names must stay as they are. Qt methods such as filePath, toStdString, pixel, save and convertToFormat belong to Qt. The host methods qrv_Refresh and qrv_GetPaperHeight also begin lower-case, but their prefix looks tied to the host interface's own naming scheme. Renaming them would mean changing that interface, which is a separate decision, so I leave them and keep this change to the helper and accessor names. Data members such as folder and host, and locals such as file, red and said, are variables, not functions, so they keep their lower-case names.

The RunError and Plane renames reach beyond the tests. The class declarations, wherever they live, need the new method names. Every non-test caller of number(), text() and at() has to move too, probably in the host, picture-reading and error-reporting code. I'll search the whole project for those calls rather than trust the compiler alone. A member called text or at could be picked up through a template or macro and surface somewhere unexpected. Plane's At is used for both reading and writing, for example red.At(0, 0) = r in the write-back helper. So the renamed accessor must still return a reference, keeping the const and non-const overloads it has today, if it has both.

Since the backup fixture's Path takes a std::string while the others take const char*, I keep each signature as it is. Callers like the picture round-trip test pass a built string through .c_str(), and changing the parameter types would widen the change for no gain. The fixtures stay separate, too. Pulling a shared base class out of them is tempting, but that is a refactor, not a style fix.

No behaviour changes, so I don't need new tests. The existing ones are what pin this down. Each should keep asserting exactly what it did before: the error numbers such as errors::InvalidCall, errors::DiskFull, errors::OutOfMemory and errors::InvalidPicture, the message substrings found through Text, the plane values read through At, and the backup bytes. The suite should build cleanly with no leftover lower-case calls, and it should pass with its assertions unchanged.